Building an SAH BVH over a large mesh takes too long, because the whole tree is built on a single thread. For big meshes the top levels should build their subtrees concurrently. The result must still be deterministic: two builds of the same input must produce an identical tree, and ray hits must match a brute-force search exactly. Renderers and tests rely on reproducible trees.

The SAH mesh builder probably recurses depth-first and appends nodes to one shared vector, so a subtree cannot simply be handed to another thread. Two threads appending at the same time would interleave their nodes, and the indices would then depend on timing. My plan is to let each thread build its subtree into its own storage and splice the results back in a fixed order. The node layout the tests already expect must survive that. Children come before their parent, the two children of an interior node sit next to each other (second is first + 1), and the leaf count in stats matches the leaves actually present. The splice therefore has to renumber child indices and merge stats such as leaf_count deterministically.

The test needs a soup big enough to cross whatever size threshold enables threading. I use 60000 triangles and build it twice. It then asserts that tri_indices, node count, kind and first are identical across the two builds. For every interior node it checks that second < i and second == first + 1. It counts leaves and compares the total against stats.leaf_count. Finally it traces 500 random rays and requires the hit t to equal brute force exactly, not just within a tolerance.